The mission journal has two weak spots. First, if the journal's path turns out to be a FIFO, a symbolic link or a directory, it should not hang waiting on a pipe, write into whatever a link points to, or fail in some unclear way. It should refuse at once, name the file, and write nothing. Second, where the journal lives can differ between the data folder and the user folder. The same journal should be chosen every time, and lines kept in either place should still be read, so that no variant history goes missing.

Today a TJournal is built from a path. Append writes a line and Variants reads the lines for a mission number. Opening that path with ordinary stream calls probably follows a symbolic link and blocks on a FIFO until a writer or reader turns up. For a directory it probably fails with whatever message the stream gives. None of that suits a journal. The rule I want is that only a plain file is a journal. Anything else already at the path should raise TFileError carrying the name, both when appending and when reading, before anything blocks. Refusing early is better than trying to open non-blockingly and recovering, because the journal has no reason to be anything but a regular file. The check has to come before any open call, probably with lstat, or with O_NOFOLLOW and O_NONBLOCK followed by a type check, so that neither a link nor a pipe gets touched.

The test builds all three kinds in a temporary folder. On Windows it skips, since mkfifo and symlinks need POSIX. It expects TFileError from both Append and Variants. It then checks that the file the link points to still says "theirs", which proves nothing was written through the link.

Placement is the other half. JournalIn(data, user) should decide which file to use the same way every time. If only the user folder has a journal, that file is the one used, even though the data folder is writable. Once a journal exists in the data folder, JournalIn returns that file. Variants on the chosen journal must still merge the lines from both places, so nothing written earlier is lost.

The second test covers this. It appends seed 1 in the user folder and checks the choice. It then appends seed 2, with a later Time, in the data folder and checks that the choice moves to the data file. Finally it expects two variants back, with seed 1 before seed 2, which probably means the merge orders by time. The error reporting in the library, such as JournalError, still needs a look to make sure the new refusals surface there as well.